The delay-based filter types size their delay lines from the period of MIDI note 0 at the coefficient table's rate. That period grows with the rate, so at very high table rates setting up or resuming the filter takes memory and time without limit. The lines should stay bounded. The standard rates, up to 768 kHz, and twice that, should behave exactly as they do now.

Today every delay user reads coeffs->delay[row].period directly. setSampleRate rounds delay[8192].period and sizes delayMain to the next power of two. setDelayTarget feeds the period into the smoother. setNetwork and setFrenchLP derive comb and allpass lengths from it. Nothing limits that period, so a high enough table rate makes the allocations and the zeroing grow with it. I want one ceiling that all of these read through. A small accessor, delayPeriod(row), returns the period clamped with fmin against kLongestPeriod. Clamping only in setSampleRate is not enough, because the smoother and the comb/allpass lengths would then reach past the buffer.

I set the longest line at 2^18 samples, which covers note 0 up to a table rate of about 2.14 MHz. That leaves 768 kHz and double it unclamped. The comb and allpass lines hold half as many. The period limit is three samples under the line length. The cubic read's four taps must stay inside the line, and the smoother's glide can round a step past the target. Above the limit the lowest delay pitches rise instead of tracking the rate. A test should check that at a normal rate the sizes and delays are unchanged. At a very high rate, delayMain should stop at 2^18 and the delays should stay at or under the limit.